When the setup window's language is switched between English and Italian, the menus and captions change. The toolkit's own built-in text does not follow and stays in its previous language, so the interface ends up mixed. The toolkit's wording should follow the chosen language as well.

Today applyCaptions takes the language number, builds the SetupCaptions for it together with Screen0(), and pushes that text into the start window: it moves the flag frame and rewrites the menu items through fw::menuItem. Nothing tells the toolkit layer which language is active. Any wording the framework produces itself therefore stays fixed whichever flag the user picks. The fix is to tell the toolkit at the same point the captions are applied, through the toolkit_language header: it is set to Italian whenever language::isEnglish reports false. That reuses the existing English test rather than comparing raw language numbers here. I'm also renaming the parameter to lingua, probably so it no longer shadows the language namespace I now call into.

Putting the call inside applyCaptions keeps every language switch in one place. I should check that applyCaptions also runs at startup, so the toolkit starts out in the right language. A test should switch languages both ways and confirm that the toolkit's Italian setting flips to match each time.